With a second keyboard group active whose keys type no Latin letters, such as Russian in a us,ru layout switched with Caps Lock, Ctrl+A and Ctrl+C in the text tool do nothing useful. The keys resolve to Cyrillic keysyms, so the select-all and copy commands never fire and nothing reaches the clipboard. Every other desktop application still copies in that situation, and users expect the same here. Control chords should act on the Latin letter the key carries in another group. The layout test should check that selecting all and copying puts the typed text on the clipboard.

Today `X11Keyboard::translate` takes the keysym from `xkb_state_key_get_one_sym` for the current state and uses it as it is. When Control or Alt is held, the composer is skipped, but the keysym itself is still the one the active group produces. With the Russian group active, the key code under 'c' yields a Cyrillic keysym. Whatever maps Ctrl+C to copy probably compares against Latin 'c' and so never matches. That is the whole cause: the command path sees the active group's symbol, while the user's muscle memory and other applications go by the Latin letter printed on the key.

The fix belongs in translate. When the event state has `kXControlMask`, I replace the keysym with a Latin one found in another group. A new private helper, `latinKeysym`, does the search. If the keysym is already a Latin letter, it returns it unchanged. It also returns it unchanged when `translateKeysym(keysym).text` is empty, because navigation and function keys must not be remapped. Otherwise it loops over the layouts for that key, from `xkb_keymap_num_layouts_for_key`, and skips the active one given by `xkb_state_key_get_layout`. For each remaining group it takes the level the current modifiers would select in that group (`xkb_state_key_get_level`) and asks for the syms at that level. It returns the first result that is exactly one keysym and a Latin letter. If nothing qualifies, the original keysym stands.

I considered always using group 0 instead of searching. That fails when the Latin group is not the first one, and searching all the other groups costs almost nothing. I also considered doing the remapping only in the command dispatcher. But translate is the one place that has xkb state, and the header comment can document the new Control behaviour there. The remapping applies only with Control. Alt chords keep the active keysym, since the change does not touch them.

Edge cases. Keys that already type a Latin letter in the active group are left alone, so a Latin-first layout behaves as before. Shift with Control stays consistent because the level is computed per layout. If a key has only one group, the loop finds nothing and the keysym is unchanged. Non-letter results in other groups, such as digits or punctuation, are ignored by `isLatinLetter`, so Ctrl+7 is not remapped to something odd. The compose branch already excludes Control, so feeding it a remapped keysym does not matter.

The test needs keycodes for 'c' and Control_L (0xFFE3), asserted present alongside the existing ones. The rows table gets a `copy` flag. It is true only for the us,ru row, where Caps Lock has switched to Russian before the final keys. After typing, that row presses Ctrl+A and Ctrl+C under the Cyrillic group. It then waits up to 3000 ms for the other client to see a clipboard owner and checks that the UTF-8 clipboard read equals the row's text, "q" followed by two Cyrillic letters. That confirms both that select-all covered everything and that copy fired. Enter then finishes the tool as before. The test comment changes to say that Ctrl+A and Ctrl+C still copy when the second group is switched to.

The other rows keep copy false. That way the existing expectations for de, ru, pl and gr stay exactly as they were and the new check is isolated to the group-switch case.